On a high-density screen the scene is drawn in device pixels, but the text drawn inside it (label numbers and the timer readouts in the reaction and decay scenes) keeps its nominal pixel size. On a 2× display these numbers therefore come out at half the size of the text everywhere else in the window and are hard to read. The scene's text should look as large at any device pixel ratio as it does at 1, with its placement scaled to match. A test on the real window should check the label number's height against the screen's scale.

The scene is rendered into a device-pixel bitmap sized from the view's device width and height. Text goes through CDC::TextOut, DrawText and GetTextExtent, which look up a face from the selected font's own height. A 30-pixel bold Arial label number is therefore 30 device pixels tall whatever the ratio, and on a 2× screen it shows at half size. The timer text in CProg_Decay and CProg_Reaction has a second problem: its offsets, 11 per character plus 8 from the right edge and 6 from the top, are fixed device-pixel constants, so its position would be wrong even once the font grows.

I want the fix to live in the DC and not in each scene. The DC gets a text scale, and TextFont() returns the selected font rescaled by it, with the height rounded and kept at least 1. It caches a scaled CFont and rebuilds it only when the height, weight or face changes. At a scale of 1.0 it returns the selected font unchanged, so nothing moves at 1×. The other approach would be to multiply every font height at every call site, but that spreads the dpr through the scene code and would be easy to miss in a new scene. For layout numbers that the scenes compute themselves, TextLength() scales a length the same way, and the two timer call sites use it for their offsets.

The scale has to reach the app. The Qt host sets it from devicePixelRatioF() before every OnSize, both at Start and in onResize, because the ratio can change when the window moves to another screen. The web build sets it in mol_set_scale next to the panels and the graph. SetSceneScale presumably passes the value to the DC the scene draws with; I still need to check that the raster DC for the view picks it up.

The test has to work at any ratio, so it measures rather than assumes. It checks that the square is wide enough, places a lone particle at the middle, and renders one frame with the key bracket and one with the label. Both frames show the same particle, so the label's number is about the only difference, and diffing them gives the number's ink rows. The key frame is the comparison rather than a bare frame so that only the number differs, not the marker. It then draws a "1" in Arial bold at a height of 30 times the dpr, rounded, into a plain CBitmap through a CRasterDC at scale 1, and measures that ink. The two heights must match within one pixel, since antialiasing at the ink edges can differ by a row.

The edge cases: at a dpr of 1 the test still passes and shows that nothing changed. If no pixel differs between the frames, the test stops with "no number drawn" rather than comparing against an empty range. The test relies on CMakeLists dpr runs to exercise ratios above 1, and I should make sure those runs really set the ratio.